In the new-ledger grids, on both the plain and the taxed screens, the 相手科目 (counter account) column is too narrow. Long account names get cut off. The column should be widened so names are readable, and the tests should expect the new width.

The parameterized test pins the header text, column widths and alignment for two grids. One is Form3's MSFlexGrid1 (plain ledger). The other is Form25's MSFlexGrid1 (ledger with a 消費税 column). In both, 相手科目 is the third column and is currently set to 1500, the same as the amount columns. That is too small for typical account names. I'm widening it to 3270 in both forms so the two screens stay consistent. I'm leaving the other columns alone so 摘要 and the amounts keep their sizes.

The widths probably come from each form's grid setup code, which still needs updating to match. This file only holds the expectations. The test should keep checking every column's width, not just the changed one, so a stray change to a neighbouring column still fails. It should also keep checking that the header text and the alignment list (L for 相手科目) stay as they are.